The rules editor trusts whatever pointer arrives with its load-profile message. If another program posts that message with an arbitrary value, the editor dereferences or frees it and Pinora can crash. The editor should ignore such messages, freeing and showing nothing, and keep running.

Right now three call sites each build their own heap copy of a WindowProfile, post its address as the WPARAM of WM_PNR_LOAD_PROFILE, and release the copy if the post succeeds. These are PostProfileToRulesEditor in this file, UpdateInspector, and PostToEditor in the editor. On the other side, OnLoadProfile and FreePostedProfile reinterpret_cast the WPARAM and delete it. Nothing checks that the pointer came from Pinora, so any process can post 0x12345678 and we end up freeing garbage. The fix should not live in the receiver alone, because the sender has to record what it posted. I want one shared helper in engine/posted_profiles to post copies, and a matching take function that returns an owned pointer only for values it actually handed out, and null otherwise. Each sender then calls the posting helper instead of open-coding make_unique and release.

The helper should probably also absorb the bad_alloc handling that only PostToEditor does today. Any copy whose post fails has to be dropped from the registry, or it leaks. FreePostedProfile, which runs for messages the editor never handles, should go through the same take path so that registered copies are still freed. The test needs to post a foreign value with WM_USER + 101, sync the window, and then check that the app is still running and the rows are unchanged at three.